Our design buttons misbehave with the keyboard. Clicking a button gives it the keyboard focus, so a later Return that the user means for the cell or box they were typing in presses the button they clicked last. Holding Space, Return or Enter can press a button several times, and under Xvfb a held key shows up as repeated release and press pairs. Some styles draw the focus mark even after a mouse click. Wanted: a button presses from the keys only when Tab or Shift+Tab reached it, and it shows focus exactly then. A held key presses it once. A click never takes the keyboard away from where the user was.

At present DesignButton keeps QPushButton's default focus policy, which probably lets a click take the focus. Its key handlers only pass Return and Enter to QPushButton as if they were Space, through withReturnAsSpace. So whichever button the user clicked last keeps the focus, and the next Return goes to it instead of to the cell or line edit the user went back to typing in. Painting uses the style's own idea of focus, so whether a mark shows after a click depends on the style. Held keys are left to QPushButton's Space handling. Under Xvfb, where the X server's repeats are not marked as auto-repeat, each release and press pair probably counts as a fresh press and clicks again.

The first part of the fix is setFocusPolicy(Qt::TabFocus) in the constructor, so a click no longer moves the focus. That is not enough, though. Focus can still reach a button in other ways, such as the window becoming active again, a menu or message box closing, or the window handing focus back after a wait. Also, a button that Tab reached keeps the focus when the user clicks another button, because that click no longer takes it. So I track reachedByKeyboard_. Focus-in with Tab, Backtab or Shortcut sets it, and focus-in with MouseFocusReason clears it. Other reasons leave it as it was. Focus-out by keyboard or mouse clears it, except while the button is disabled, because being disabled during a wait is not the user going elsewhere. mousePressEvent clears the flag on whatever DesignButton holds the window's focus and repaints it, so after a click no button takes keys until Tab reaches one. takesKeys() is hasFocus() plus that flag.

I drop the Space translation and handle the three keys myself rather than reuse QPushButton's handling. Its handling knows nothing of takesKeys() or of Xvfb's unmarked repeats. When the button does not take keys, the press is ignored so the window's own handling sees it, as though the button were absent. When it does, the first press records heldKey_ and calls setDown(true). Any later press that counts as a repeat does nothing more. That covers presses marked auto-repeat, any press while heldKey_ is set, and a press of the key just released with the same non-zero timestamp as that release. The non-zero check matters: events carrying no timestamp must not all look like repeats. The release stores the key and its timestamp. If it is not the held key, it is accepted only when the button takes keys. Otherwise it clears heldKey_ and, if the button is still down, releases it and calls click() once. focusOutEvent also clears heldKey_ so a stale hold cannot swallow the next press.

For painting, I add State_KeyboardFocusChange when takesKeys() is true and strip State_HasFocus otherwise. The focus mark then shows exactly where the keys work, the same in every style.

The header needs the new overrides, takesKeys() and the four members, and its comment must describe the new key rules. Any test or caller that clicked a button and then expected it to hold focus or take Return needs a look.

Tests should pin down several things. Tab to a button and Return clicks it once. A click followed by Return clicks nothing and leaves focus where it was. Clicking a button while another was reached by Tab stops the Tab-reached one from taking keys. A key held with auto-repeat presses, and Xvfb-style release and press pairs with equal timestamps, each click once, while timestamp-zero events are not merged. Focus coming back with ActiveWindowFocusReason keeps the earlier state, and so does disabling and re-enabling the button. The focus mark is painted only when takesKeys() holds.